When CForm::PostMessageChild is given an id with no matching child control, it still reports success. The message also goes to the calling thread's queue, where nobody expects it. A missing child should post nothing and return 0, the same way the other Child helpers behave.

Right now PostMessageChild hands the result of GetDlgItem(m_hWnd, id) straight to PostMessageA. If there is no control with that id, GetDlgItem returns a null HWND. PostMessageA treats a null window as "post to the current thread's queue" and returns nonzero. So the caller sees success, and a stray thread message shows up later in whatever loop pumps the queue. That mismatch with the other Child members is the bug. I'll look up the child first and return 0 without posting if it is null. I'm not adding a last-error value, and the posting path for a real child stays exactly as it is.

The existing posted-messages test is the natural place to check this. I'll call PostMessageChild with an id that doesn't exist, say 999, and a distinct message such as WM_APP + 7. The test expects 0 back. It then uses PeekMessageA with hwnd (HWND)-1, which matches only thread messages, to confirm nothing of that message number landed in the thread queue.